The benchmark library writes its progress lines ("[N notes] loading…", "timing …", "floor …") straight to standard error, and nobody can stop it. That is fine for the command-line tool, but anything else that runs the benchmark, such as tests or another program embedding it, gets this chatter on its stderr whether it wants it or not. Callers should decide where progress goes, or silence it. The command-line tool should keep printing progress to stderr exactly as it does today.

Today the `progress` helper takes a note count and a text and writes "[count notes] text" to `std::cerr`, followed by `std::endl`. It is called from `load_vault` every tenth of the vault, from `run_server_side` before loading and before timing each op, from `fill_directly`, and from the floor loop in `run_benchmark`. The destination is fixed, so the library always writes to the process's stderr. Nothing the caller passes in can change that.

The simplest fix is to make the destination part of `RunOptions`, which already travels with every run. I'll add a `std::ostream* progress` that defaults to `nullptr`, meaning stay quiet, and have `progress` write only when it is set. I considered a callback (a `std::function` taking the text) or a global sink. A global sink would break the idea that a run is described by its options. A callback would be more flexible than anything here needs. A stream pointer is cheap and keeps the existing formatting in one place. With a null default, library users get silence unless they opt in. The header only needs `<iosfwd>` to declare the pointer. In this file `<iostream>` can become `<ostream>`, since it no longer names `std::cerr`.

Since `progress` now takes the options, the count it prints comes from `options.notes`, not from the mixed sources used today (`vault.size()` in some calls, `options.notes` in others). The header says the run is for `options.notes` notes. The vault is probably built from that same number, so the printed text should not change, but I'll confirm the generator's size really equals `options.notes`. It would be misleading if it could differ.

To use the options, `load_vault` and `fill_directly` need them as a new parameter. `run_server_side` and `run_benchmark` already have them, so `run_benchmark` just passes `options` into `fill_directly`, and `run_server_side` passes them into `load_vault`. The other call sites in `run_server_side` and the floor loop switch from a count to `options`. The message texts stay as they are.

The command-line `main` must set `options.run.progress = &std::cerr` so the tool behaves as before. That is the only place that should choose stderr. Keeping `std::endl` means each line is flushed, which matters when the target is a file or pipe being watched during a long load. One edge case: the stream pointer must outlive the run. With `std::cerr` that always holds. An embedding caller that passes a local `std::ostringstream` just needs to keep it alive until `run_benchmark` returns.

A test should run a small benchmark in floor-only mode twice. With `progress` pointing at an `ostringstream`, the captured text should contain the "filling index.db directly (no server)" line and the "floor " lines, each prefixed with the thousands-formatted note count. With `progress` left null, the run should still finish with the same report and write nothing. In server mode it is also worth checking that the load lines appear, since `load_vault` prints every `max(size / 10, 1)` notes. For a tiny vault that divisor is 1, so a line appears per note, which a test with few notes will show.